The page-separation capability reports as available only when the effective driver version is at least 15. That threshold is a local literal inside ApiFlagBit. It should come from the same shared version definition the rest of the driver uses, so the gate cannot drift out of step with it.

Today ApiFlagBit handles kFunctionBit2 by returning ApiHasApiFlag for kApiFlagFunctionBit2 directly. For every other code it checks the page-separation flag, but only if ApiGetEffectiveVersion() is at least a function-local constexpr set to 15, and otherwise returns 0. The problem is that the number 15 lives only here. If the version that introduced page separation is defined or changed elsewhere, this gate silently disagrees with it. I will use the project-wide MELVDRV_VERSION_PAGE_SEPARATION macro and drop the local constant. Moving the literal to file scope would still leave two sources of truth.

That macro has to exist in a shared version header reachable from this file, probably next to the other MELVDRV_VERSION_* values. Its value must stay 15 so behaviour does not change, and I still need to confirm that. A test should pin the boundary: version 14 returns 0 even with the flag set, version 15 returns the flag, and kFunctionBit2 stays independent of the version.